The identity editor test that checks refusal of texts the file cannot hold also picks up the message shown when the access code is entered. That can break or muddle its checks on the editor's own refusal message. It should only judge messages from the editor.

For each case, the test writes a GBK SysConfig.ini and snapshots its bytes. It clears prompt.messages and prompt.questions, calls Start and requests Setting access. It then enters kIdentityWord in the AccessCodeDialog and takes the only open TFrmadministrator. Entering the access code evidently posts a message of its own through prompt. Because messages are cleared before that point, it stays in prompt.messages next to whatever the editor reports after the name and date are set. The later checks then probably see an extra entry.

I could adjust the expected count, or skip the first message. That would tie the test to the access dialog's behaviour. Instead I clear prompt.messages right after the editor is confirmed open, with a short comment saying why. The questions clear stays where it is. The test should still pin down that the editor alone reports the refusal, and that SysConfig.ini keeps the bytes captured in before.